When an existing database is upgraded to the schema that introduces the points ledger, authors who already hold points get no ledger history. Their balance shows a number, but the ledger page is empty, so the history does not add up to the balance. The upgrade should open the ledger with a single opening-balance entry, described as 期初余额, for each user whose points are nonzero. Users with zero points should get no entry. The upgrade must also leave the new user columns, such as gender, at their defaults.

The account migration creates the pointsLedger, checkIns, walletOrders and userBadges tables and adds gender and description to users. It probably does nothing with the points column that users already carry. After an upgrade, a user with 30 points therefore has an empty ledgerPage and a ledgerCount of 0, while the balance says 30. The ledger needs to open with the balances that exist.

I plan to put this in the migration step itself, as one INSERT…SELECT from users into pointsLedger for rows where points is nonzero. The amount and balance both equal the current points, and the description is 期初余额. I'm choosing the migration over a lazy check at read time because it runs once, inside the upgrade transaction, and keeps ledgerPage simple. Users with 0 points must not get a row, or every account would show a meaningless zero entry. Which timestamp the entry should carry still needs a look; the user's createTime or the migration time are both reasonable. A fresh database has no users at migration time, so the insert does nothing there.

The test builds the old schema by hand on SQLite: open a database, drop the new tables and columns, insert two users with 30 and 0 points, then set user_version to schemaVersion()-1 and reopen. It is skipped on Postgres. It pins down three things: exactly one entry for the rich user, with amount 30, balance 30 and the 期初余额 description; no entries for the poor user; and gender defaulting to 0 after the column is re-added.